A close put off until the running pass returns asks about the unsaved text once. If that close is then refused at the character-matrix question, every later close skips the text question, so newer unsaved text can be lost without a warning. Each refused close should leave the next close to ask about the text again.

When a close arrives during a pass, closeEvent asks about the unsaved text and sets m_closeConfirmed. It then pauses the pass and defers the close. After the pass returns, runPass calls close() again, and that second closeEvent skips the text question because the flag is set. It still asks about the modified matrix. If the user picks Cancel there, the window stays open, but m_closeConfirmed stays true. Nothing clears it, so a later close never asks about the text, even after more subtitles have been added. The flag is also set when no pass is running, which probably has no use because that close goes ahead at once.

I want the flag to cover exactly one deferred close. So I set it only in the branch where batch.processing defers the close, and I reset it right after runPass calls close(). Resetting it inside closeEvent would be wrong, because the deferred call still needs to read it. The test runs a close during a pass with Yes for the text and Cancel for the matrix, and checks that the window stays visible. It then adds a subtitle and checks that the next close asks both the matrix and the text questions.